The RTSP load benchmark can only measure our own server process, so it cannot be pointed at another RTSP server on some port for a side-by-side comparison. It also reports no memory or thread use. Its time to the first key frame starts at the IDR or IRAP slice, not at the parameter sets that lead that frame, so it reads later than what a player actually waits. We also want to record the raw RTP a client receives together with the session description, and to read a single client until some condition holds. Raising the descriptor limit for many clients should be shared, not copied per benchmark.

Today every RunLoad takes a ServerProcess and takes the port and the process to measure from it. To measure a different server, for example another RTSP implementation run for comparison, I want a small LoadTarget that holds just a port and a pid. The existing ServerProcess overload becomes a thin wrapper that builds a LoadTarget from server.Port() and server.Pid(). The header needs sys/types.h for pid_t. I keep the two ServerProcess overloads so current callers do not change.

firstKeyUs is set to `now` in NoteStart when the key slice arrives. H.264 and H.265 servers often send SPS/PPS (and VPS) in separate packets with the same RTP timestamp just ahead of the IDR. A player cannot decode anything before those arrive, so the key frame really begins with its first packet. I track the frame in OnRtp. A packet whose timestamp differs from frameTimestamp_, or one that arrives after a marker, starts a new frame and records frameStartUs_. inFrame_ then becomes the negation of the marker bit. When NoteStart finds the key slice it uses frameStartUs_. For JPEG and MPEG-4 (Payload::kOther) there are no units to tell apart, so it stays `now`. The doc comment on firstKeyUs has to say all of this. One edge case: a packet with a new timestamp but no marker on the previous frame still opens a new frame, which is right when the marker was lost. A marker packet closes the frame, so a later frame that reuses the timestamp counts as new.

For recordings I add a PacketTap: a std::function fed every RTP packet whole, header included. It is called in OnRtp right after the version and size check and before any parsing, so it sees packets that the stats later skip. It runs on the reading thread. Packets that arrive with the PLAY answer are handled inside Start, so the tap fires on Start's thread for those, and it therefore has to be set before Start. Alongside it I keep the DESCRIBE body in description_, so a recording can be replayed with its SDP.

ReadUntil lets a caller drive one client on its own thread until a predicate holds or a limit passes. It polls DataFd in slices of at most 100 ms and calls OnReadable with measuring false. It returns false only when the connection closes. Timing out returns true, so callers still have to check their predicate afterwards.

The footprint code now lives in the idle-connections benchmark. I move the Footprint type out to a shared place, probably Measure.h, and add it to LoadResult: threads sampled mid-window and peak RSS from VmHWM at the window's end. The old reader took VmRSS, so the shared reader probably needs a peak field or a variant for VmHWM; that still needs a look. The rlimit raising moves into RaiseDescriptorLimit, which now returns the resulting soft limit so callers can cap the client count. A TCP client holds one descriptor and a UDP client three.

A test should send SPS, PPS and IDR packets with one timestamp at different times and check that firstKeyUs equals the SPS packet's time. It should also check that a preceding non-key frame does not leak its start time into the key frame, and that JPEG still uses the key packet's own time. Further checks: the tap sees every RTP packet, including those delivered with the PLAY answer, and Description() matches the DESCRIBE body after Start.